In the date window, a result count the window calculates can come out longer than the field's typing limit and gets cut off. Such results should be shown whole, while typing stays capped. Writing the date report to the tape should also save the list, as a total does.

Today each result field in frmData::buildControls gets setMaxLength(ResultLengths[i]). That limit applies to text set by the program as well as to typed text, so a long computed count is shown truncated. Other tool windows need the same fix, so I'll use the shared helper from typed_length.h, limitTypedLength, which probably caps only what the user types. A comment will say why the limit is enforced this way. I still need to check that the helper leaves setText untouched and that pasting is capped.

writeReport currently appends with m_calculator.setList(list() + report). That writes the list but never emits calculationClosed, so the state isn't saved. appendToolReport doesn't fit, because it totals the running calculation and resets the calculator. Instead I'll call Calculator::appendReportLines, which appends in one write and emits calculationClosed.

Tests should check three things. A result longer than ResultLengths[i] set by the program shows in full. Typed input still stops at the limit. Writing a report emits calculationClosed and leaves the running calculation untouched.